Three password functions each build the text that gets hashed, the length field, salt and password joined by colons, with their own copy of the same string-building steps. If one copy is ever edited and the others are not, newly made hashes would stop matching what the check and regenerate paths compute. I want that format defined in exactly one place, with no change to any hash output.

Today `tesk_password_make_hash` assigns the literal "20:" and then appends salt, a colon and password. `tesk_check_password_hash` and `tesk_password_regenerate_final_hash_from_h1` both assign `fields[1]`, append ":", `fields[2].text()`, ":" and the password. All three produce "LL:salt:password". The only difference is that the first writes its colon inside the literal. I'll move this into one static helper that takes the length field, salt and password as C strings and fills a `tesk_fixed_string`. Callers then pass "20" or `fields[1].text()`. Passing `.text()` rather than the field object keeps one signature. It also means relying on `assign(const char*)` matching whatever overload `assign(fields[1])` used, which I should confirm gives the same text. I'm not making the helper hash the text as well. The callers differ in what they pass to `tesk_sha256_hex_append`: 32, the parsed `length`, and `declared_length(fields[1])`. The regenerate path also hashes only when `out` is non-null. Those calls stay where they are.

This should change no behaviour, so a test should pin that down. It should make a hash and confirm that `tesk_check_password_hash` accepts it with the right password and rejects a wrong one. It should also confirm that regenerating from the same reference fields produces the same digest as before. If existing known-answer hash strings exist, they must still verify unchanged.